The demo's fake web service cannot answer the app's song store search, so running the demo shows nothing when a listener looks a song up in the store. The demo should answer store searches with a few songs from its own catalogue, so the feature can be shown and tested offline.

Today DemoService answers the station API paths (songs, now-playing, editors' tips, local stations, logos), but nothing handles a store search. The demo runner does not point the app's song store at the web host either. The songs already live in the catalogue's songs.json, keyed by station. I'll read them once in start(), next to indexStations(), into a flat list. That is cheaper than rereading the file on every request. It also fits how stations_ and picks_ are already held. The path becomes a public constant, and the runner points the app's store endpoint at the "/store/" prefix it sits under.

The search splits the term on spaces and '+', lowercases each word, and keeps a song only if every word appears in its artist plus title. It returns at most five. An empty term matches nothing, and a miss still replies with resultCount 0. If songs.json is missing or malformed, the list stays empty instead of failing start. The runner needs the endpoint and host variables.

Tests should pin down multi-word matching, that case is ignored, the five-result cap, and the empty reply.